The embedded runtime store defines its own private set of file operations for removing trees, creating directories with a given mode, and checking that files exist. The platform layer already provides a shared file manager that the rest of the code uses, so there are now two parallel abstractions, two system implementations, and two ways to fake files in tests. The store should use the shared platform file manager, with its dependencies passed as one group. The stamp write should not leak its descriptor on an unexpected exit. Duplicated test file-reading helpers should go.

Today EmbeddedRuntimeStore declares a nested FileManager struct with three std::function members. removeItem removes a path and everything below it, ignoring errors. createDirectory takes a path and an optional mode. fileExists does a stat. It also has a static system() that wires those to std::filesystem, mkdir and chmod. The constructor takes that struct plus a shared_ptr to VirtualMachineImageService as separate arguments, and it rejects a null image service. Meanwhile the platform FileManager in Platform/FileManager.hpp already carries createDirectory, moveItemWithoutReplacing, executable checks and the real user ID. The store already calls fileExists, so the platform type presumably provides it. Two FileManager types in one namespace is confusing, and a caller that wants to fake file behaviour has to learn both.

I'll delete the nested type and have the store hold the platform FileManager. The platform createDirectory can't stand in for the store's version. It is a bare create_directories that takes no mode and throws filesystem_error. The store needs the expansion directory created at 0700, chmod'ed even if it already existed, with failures reported as PlatformFileError. So I'll move the existing logic into the platform file as systemCreateDirectoryWithMode and add it as a separate member, createDirectoryWithMode. It keeps the same contract: parents with default permissions, the leaf with the given mode or 0777, EEXIST tolerated, chmod only when a mode is given. removeItem moves over unchanged as systemRemoveItem. The platform file then needs the PlatformFileError include, and the store's source no longer needs sys/stat.h.

For the constructor I'll bundle the file manager and image service into a Collaborators struct. That mirrors how EmbeddedContainerRuntimeProvider already takes its dependencies, and it lets system() and tests use designated initializers. The members become a single collaborators_ field, and every use goes through collaborators_.fileManager or collaborators_.imageService. The null check stays on imageService only. The file manager's std::function members are not validated, same as before. The ScratchRemoval guard in unpackRootfs holds a reference to the file manager, so it now binds to collaborators_.fileManager, which lives as long as the store.

In writeStamp the descriptor is a raw int today. If anything throws between open and close, the descriptor leaks. encodedJSON() is evaluated in that window, and it could probably throw. I'll wrap it in the existing FileDescriptor type and use its boolean test, get() and close(). The errno capture stays where it is: it reads errno right after write and fsync, before close. So the reported error is still the write or fsync failure when one occurred. A failed close still unlinks the temporary file and throws.

The tests need adjusting too. The integration fixture's store() helper now takes a platform FileManager and an optional image service, falling back to the shared scripted one. That way a test can inject a failing file manager or a different image service without rebuilding the fixture. The copy-pasted readFile helpers in the integration test and the provider test bench go away in favour of a shared fileContents helper. The bench's construction of the store has to switch to the new constructor as well. Any other code that named EmbeddedRuntimeStore::FileManager still needs a look.

Tests should pin down a few things. The expansion directory ends up at mode 0700 even when it existed beforehand. The layout directory inside scratch is created with the default mode. Scratch is removed after both success and failure. A fileExists fake returning false for any of rootfs, initfs or kernel forces a fresh expansion. Construction without an image service throws invalid_argument. The platform createDirectoryWithMode should raise PlatformFileError when a parent cannot be created.